The main window's print and printer-setup actions are wired through their own special setter. Every other command is moving to a single command registry keyed by command id. This test should give the print commands handlers the same way every other command gets them, so that enabling "MImprimir" is checked against the real mechanism.

This test installs the data frame and then calls ventana.FijarImpresion with two empty lambdas. That gives print and printer setup something to run, so the print item ("MImprimir") can become enabled once the sample data is open. The main window now dispatches commands through a registry built with a PermitirComando check. InstalarImpresion registers its handlers with Comandos().Registrar under IdComando::Imprimir and IdComando::ConfigurarImpresora. The dedicated setter no longer matches how handlers get installed, and probably goes away.

So the test registers two no-op handlers on ventana.Comandos() under those two ids instead of calling the setter. I use no-ops rather than calling InstalarImpresion because that would bring in a real printer and the report dialog, which is not what this test is about. The assertions stay the same: with handlers in place, opening SELVARIO_EJEMPLO still returns 1, and "MImprimir" should then be enabled. The other test that used FijarImpresion needs the same replacement.